Converting UTF-8 text to Windows-1252 is awkward: the converter needs an output argument and returns a validity flag that callers ignore. Each file wraps it in its own small helper. Callers should get the converted string back directly, with broken bytes still turning into '?'.

Today ParseEntry goes through a local helper, Cp1252Text. That helper creates a string, passes it to ravelin::Utf8ToCp1252 as an out-parameter along with the escape-decoded text, discards the bool that says whether the input was valid UTF-8, and returns the string. The helper exists only to hide that awkward signature. Since ravelin::Utf8ToCp1252 now returns the converted string itself, and still writes '?' for unmappable characters and for each byte of a broken sequence, the helper has no job left. I call the converter inline on WithEscapesDecoded(raw) and delete the helper.

Nothing this parser sees changes. Invalid UTF-8 was never reported here, and the '?' substitution is the same. The kMaxTextLength check still runs on the converted bytes, so it counts Windows-1252 characters and not UTF-8 bytes. Any other caller of the old two-argument form needs updating, so I still have to search for one. A test should check that a malformed sequence yields one '?' per byte, and that the length limit applies after conversion.